The O key that opens the Today item's options is handled by the host's window session, which has to look up the Today window by class and title and post it a command. The item should be the one to ask for its options, as it would on a device, with the Today window opening them through the opener the host set. The Options button must keep working.

Right now HandleOptionsKey takes the session's key, checks for 'o' or 'O', finds the Today window with FindWindowW on kTodayWindowClass and kTodayWindowTitle, and posts WM_COMMAND with kOptionsCommandId. HandleOptionsCommand then runs the opener. The session decides what O means, and this file depends on today_window.h only for that lookup. I want keys to reach the item, which then asks the host for its options by posting TODAYM_OPENITEMOPTIONS to its parent. So I'm replacing HandleOptionsKey with HandleOptionsRequest, which just runs the opener if one is set. HandleOptionsCommand calls it too, so the button and the request take the same path.

TodayWindow::OnMessage needs a case for the new message that calls HandleOptionsRequest and returns 0. The SDL presenter stops calling the old key handler and the today_window.h include can go. The request is posted, not sent, so the opener runs from the Today window's own loop. A test should check that a real O opens the options sheet, that the Options button still does, and that nothing fails when no opener is set.